Several toolbar behaviours are missing. Pressing a button does not enter menu mode. Pressing a submenu item waits for the hover delay instead of opening its menu. In customizing mode there is no way to widen or narrow an edit item. When an MDI child is maximized, the main menu bar shows none of the minimize, restore and close buttons that a Windows menu bar shows, and the manager's lone close button is not drawn or clickable. The caption font of floating bars ignores the manager's font choice. Applications built on these bars need all of this to behave like the desktop menus users already know.

The bar control already handles docking, dragging, wrapping and the mark. A press on an item, though, only tracks the button. It never tells the menu system that the bar is the active menu bar. A submenu item on a bar goes through the same hover path as a popup item, so its menu appears only after the submenu timer fires. I want a press on an enabled item to make the bar the menu mode bar and to select that item's control. On release, the bar leaves menu mode before the click handler runs, so a handler that opens a dialog finds no menu state left over. A disabled item must leave the bar out of menu mode completely. For a submenu item, the press should open the root menu at once and leave the submenu timer idle. Reusing the timer path with a zero delay would still leave a window in which the timer looks active, so I will open the menu directly.

Edit sizing belongs in the bar control's mouse handling and should only work in customizing mode. Only the selected edit control offers its edges. Near either edge the cursor becomes a horizontal split, while the middle of the edit offers nothing. During the drag I show an outline that keeps the opposite edge fixed. The new width is the default of 100 plus the drag distance, mirrored for the left edge, and it is clamped between 20 and 600. On release I write the width to the link and set the udWidth user-define flag, but only if the width actually changed. A drag that ends where it started must store nothing and leave the width at 100.

The MDI buttons are the largest part. The main menu bar has to watch the MDI area's active child. When that child is maximized, the bar shows minimize, restore and close at the system's menu-button size. They sit at the far end of the last line, or on a line of their own when they do not fit. The layout code therefore has to report a rectangle for them, and MaxClientLength has to grow by three button widths plus a 2-pixel gap before close. The close button ends one pixel before the mark. Each button needs a drawn glyph and an enabled state taken from the child's window flags. A child without a minimize hint greys that button, and clicking it then does nothing.

Pressing a button follows the usual rule. The button shows pressed while the pointer stays on it, springs up when the pointer leaves, and acts only if the release happens on it. Restore, minimize and close then act on the child, and the buttons disappear when no child is maximized any more.

When no child is maximized and the manager's show-close-button option is on, only the close button appears, in the same place. Clicking it fires the manager's close event. Its outer ring uses the light colour of a 3D edge, except under the flat style or the flat close-button option, where it blends into the bar background. I need to check that restoring or closing the child relayouts the bar so the buttons go away.

The floating window's caption font falls back to the small system caption font, which is bold, in two cases: when there is no manager, or when the manager uses the system font. Otherwise it takes the bar font's family, with a pixel size of at least 11 and at least the small caption font's size, so a tiny bar font still gives a readable caption. I will test each behaviour on screen with synthetic events, including pixel checks for the glyphs and for the ring.